Today, running a flowchart through the interpreter freezes the program. A statement that takes several seconds leaves the results window blank and unrepainted until the statement finishes, and only then does its output appear. Meanwhile nothing stops a second request from being served. Someone can ask for another run, copy the script to the clipboard, write it to a file, or start Matlab again. All of these compile or touch the interpreter mid-run.

The wanted behaviour: while a run is under way, the results window shows the current statement and its output as they arrive, and every command that would compile or start an interpreter is politely refused with a message.

Right now the three execute commands each take the model, a document number and a host. mnuEXEMatlab_Click also takes the link services bundle, which carries the interpreter link, the results window and a directory picker. mnuExeDDE_Click compiles straight to the clipboard, and mnuExeFile_Click compiles into a file the user picks. None of them knows whether a run is already going. That was harmless while an evaluation blocked everything. Once the link keeps the event loop turning so the windows stay alive during a long statement, a timer or a menu click can re-enter these commands halfway through a run.

I want one object that says whether a run is under way and announces changes to it. I'll call it RunState, with running() and a runningChanged(bool) signal. It lives in LinkServices so the run command can set it, and in LinkSession beside the link and window, released last in the destructor. mnuExeDDE_Click and mnuExeFile_Click don't otherwise need the services, so they take only a const RunState&. That keeps their signatures narrow. It is better than handing them the whole bundle or letting each command poke at the link's busy flag. The busy flag covers a single statement, and the gaps between statements of one run would slip through it.

Each entry point checks first and refuses with kRunUnderWayMessage as an information box under the app title. That covers the three execute commands and mnuFileStartMatlab_Click. Starting Matlab matters especially, because restarting the interpreter mid-run would pull the process out from under the running statement. So I'll pull the start logic into a helper that the run path can still use internally when the interpreter doesn't answer. The refusal must come before any directory prompt, so a refused start asks for nothing.

The results window should show the statement as it goes in and each piece of output as it arrives. The link's statementStarted and outputArrived signals, together with the reader's takeArrived, feed it. The window's plain text uses bare newlines, while the recorded exchange keeps CRLF and is only completed once the answer is in. So mid-run, text() can still be empty while the widget already shows the statement and "working".

Every existing test call site needs the new argument, so the fixture gains a RunState member passed into LinkServices. The new test in this file starts the interpreter and builds a two-box chart. The first box prints, pauses 1.5 seconds, and the second box echoes its value. A single-shot timer at 700 ms then records several things: whether the run reads as running, the exchange text, and the window's plain text. From inside that timer it also tries all four commands against a separate ScriptedStepHost. I expect four identical refusal messages and no directory prompts. Afterwards I'll check a few things. The running signal should fire exactly true then false, and run.running() should be false. The final exchange and window text should match, modulo carriage returns. The host should get only "Done !" and every box status should be cleared. Clipboard export should work again once the run ends.

Edge cases I'm watching are in other files. The reader shouldn't show marker fragments or late output from an earlier exchange while streaming, and the pieces it shows plus the final answer must equal the non-streamed answer however the input is split. The link test should confirm that timer ticks keep coming during a long statement and that a nested eval or start is rejected while busy. I'll also tidy the include order while I'm here.